Passing a table or column name that contains a lone surrogate to the backend tracker's register or mark_table_protected makes the native code receive a null pointer instead of text. It should raise a UnicodeEncodeError and leave the tracker unchanged. Valid names must keep working as before.

Today the register binding takes the nb::str from AsStr and passes t.c_str() and c.c_str() straight into BackendRegister, and mark_table_protected does the same. For a str with no UTF-8 form, such as a lone surrogate, nb::str::c_str() gives a null pointer. BackendRegister then builds std::string(table) from it, and the protected_tables insert does the same, so the bad input reaches native code as an invalid string rather than a Python error. Checking for null at each call site would work, but the same pattern appears in ProvenanceTracker's RustRegister and Register. I would rather add one shared helper, Utf8, that calls PyUnicode_AsUTF8AndSize, throws nb::python_error on failure, and returns a std::string_view that the str keeps alive.

BackendRegister and BackendMarkTableProtected then take string_view, and their bodies need explicit std::string conversions or emplace. Register in the tracker should convert both names before it changes any state. Tests should check that a surrogate in the table and in the column each raise UnicodeEncodeError and add no entry. They should also check that ordinary non-ASCII names still register and mark as protected as before.